The URL filter section reads its allow and deny rules from the configuration, but nothing acts on them. Every request passes, whatever rules are configured. The "filter" URL command also does nothing useful. The filter should judge each request by host and path patterns and by the address the host resolves to. It should use the same allow/deny ordering as the access rules and answer a refused request with the configured template page. The "filter" command should show which rule would refuse a request. A rule with a pattern that does not compile should be rejected at load time with a clear log line.

Today the section only declares its fields. The constructor sets up the global options and the "allow" and "deny" lists, and a TODO notes that the built-in default rule and the request-check callback are still to come. `update()` is a TODO as well. No rules are ever built, and no callback is registered with `processors`. A configured filter therefore never refuses anything, and the "filter" URL command in `request_commands` is still listed as a TODO that changes nothing.

Each configured rule needs a runtime form. I plan to build it from the `Item`'s field vector by position: enabled, comment, profiles, host, path, address ranges and template. The host and path expressions are compiled once, case-insensitively, with `reg_compile`. The compiled regexes are raw pointers that get freed in the destructor. Copying one would therefore free it twice, so the copy constructor recompiles from the text instead. A rule whose expression fails to compile is marked refused and never matches. I also want the load step to reject such an item up front. `item_check` compiles both expressions and logs the bad value through `xml_log_text`, so that function has to stop being static in the XML code and get a declaration in its header.

Matching checks, in order: enabled, profile membership, host regex, path regex, then address ranges. The address condition is the awkward part, because resolving the host can block on DNS, and the section uses a read/write lock. I don't want to resolve every request up front, nor resolve while holding the lock. Instead the lookup is lazy. When a rule reaches its address condition before any answer exists, it marks the lookup as needed and returns false. The check then reports that an address is needed rather than a verdict. The caller drops the lock, calls `filter_resolve`, and reruns the check with the answer, so the host is resolved at most once. That loop, and sending pages outside the lock, belongs in a `decide` helper next to the class declaration. That part still needs writing and a careful look.

Several edge cases need settling. A host that does not resolve counts as inside every address list, so an unresolvable host cannot slip past a deny-by-address rule. In offline mode the address condition counts as met without any lookup. A missing header or host falls back to empty strings. The `BYPASS_URLFILTER` bit and the global enabled option both short-circuit to a pass. When the allow/deny evaluation refuses but no rule is responsible, the built-in rule stands in as the refusing rule. The page is chosen from the rule's template, then the section's, then "blocked". A CONNECT request gets 404 and anything else gets 200.

For the "filter" command, the page is assembled into a `Filebuf`. The deciding entry is drawn into its own buffer under the lock through the new `Item::display`. The output is "None" when the request passes, or a note that no allow rule matched for the built-in refusal. If the buffer cannot grow, I log it and clear `keepalive_client` rather than send half a page. `request_commands` has to include the filter header and end the request after showing the page. Its TODO then shrinks to "profiles" and "cache".

Tests should pin several things down. Allow-first and deny-first ordering should give the same results as the access rules. An address-range rule should trigger exactly one resolution, and an unresolvable host should be treated as matching. An invalid regex should be rejected and logged. The template should fall back in the order above, with the 404 for CONNECT. The "filter" page should show the deciding rule, "None", or the no-allow-rule note in the right cases.